The points module only hands out the SQL text for a heat's points table, so every screen has to bind the heat id and open the dataset itself. Callers should be able to open a heat's points table, ordered by position, in a single call, and a test should cover it.

Today SqlPontuacaoDaBateria returns "select * from pontuacaobateria where idbateria=? order by posicao". Each caller then has to set that text on its Dataset, bind the heat id and open it, which repeats the same steps in every form that shows points. I am replacing it with AbreDaBateria(Dataset&, idbateria), which calls setSqlEAbre with the id bound. Its header comment says it throws DbError. Any form that still uses the old function probably needs updating, and I still need to look for those callers.

The test fixture already has a second heat, m_outra. The test inserts position 2 with 30 points for m_bateria, then position 1 with 99 points for m_outra, then position 1 with 50 points for m_bateria. It opens a Dataset named TPontuacaoBateria through the new call and checks two things. Only this heat's two rows come back, so the id filter works. Row 0 holds 50 and row 1 holds 30, so the order follows posicao and not insertion order.